The X11 editor's display tick keeps firing even when nothing needs painting, which wastes host timer work. The tick should be able to rest while idle and then wake again whenever a control is marked dirty or starts an animation. Otherwise changes would go unpainted.

At the moment IControl::MarkDirty sets `dirty`, and SetAnimation is an inline setter in the header that just stores animationFn. Neither tells the graphics context anything, because the context polls every tick. The X11 context is now going to stop its display tick after a run of idle ticks. Once it does, nothing would notice a control that becomes dirty from a parameter change, nor an animation that starts. So the control has to say so itself. I am adding a virtual IDrawContext::OnControlNeedsPaint that does nothing by default, and the X11 context overrides it to resume the tick. I call it from MarkDirty right after `dirty = true`, before the early return when `triggerAction` is false, so both paths notify. I am pushing rather than having the context watch each control's state, because the context cannot see those changes without polling, and polling is exactly what resting is meant to avoid.

SetAnimation moves out of line so it can notify as well. It does so only when the new function is non-empty, since clearing an animation needs no repaint. Both call sites check that `graphics` is set, because a control that is not attached has no context. A test should pin two things: a resting tick resumes after MarkDirty and after SetAnimation with a function, and passing an empty function does not wake it.